The sweep only works on the study's quartic, and it often names the wrong root. Start 0 lands exactly on -2 and then hits 0/0, yet it is reported as reaching no root with a nan error. A start in (0, 0.25) goes to -2, but its error is measured from 1 because the study expects 1 for a positive start. A run that runs out of steps right beside -2 is counted as "none". Each row should name the root its run actually reached and how the run ended. Sweeps should also work for a typed function, with that function's roots taken from the runs themselves.

Today run_sweep takes the starts and an explore::Settings and returns a plain vector of SweepRow. Each row is built from a quartic study and its Summary. The row has a bool stopped, a Root enum that can only be -2, 1 or none, a final_x, and a final_error taken from summarize. That error is the study's own abs_error, measured from the root the study expects for that start, not from the one it reached. The CSV makes this plain. Start 0 shows "yes,none,nan,nan" even though its first step lands on -2 exactly. The -1e10 start shows "no,none" even though it ends at -2.0003. The counts line can only ever mention 1, -2 and none.

The cause is that the Summary's root answers "did the study's stop test pass at its expected root", not "where did this run go". That question cannot be answered from a fixed pair of roots once the sweep has to take any scalars::Function and any methods::Options. A typed function's roots are not known in advance. I could try to solve for them separately, but the runs already tell me where they ended. So the sweep should return a Sweep that holds the rows, the roots the runs found, and a count per root. Each row then names its root by index into Sweep::roots, with -1 for none.

To find the roots I take the final values of the runs that may have reached one, sort them, and split wherever neighbours lie more than a relative gap apart. That gap is measured against max(1, |x|). It is wide next to a float error floor at a high-multiplicity root, and narrow next to the spacing between roots a sweep can tell apart. Each cluster's middle value is refined once, and clusters that refine to the same root merge. The final error becomes optional: it is the distance from the last finite iterate to the root reached, and it is absent when no root was reached. That handles the 0/0 case. The last finite iterate at start 0 is -2 exactly, so the error is 0. The stopped bool gives way to a methods::Outcome, so rows read converged, stalled, max-steps or cycle.

The edge cases are a stalled run that reached nothing, as with start 0.25, where the row gets root none and an empty error cell; a 2-cycle that never settles; and huge starts like -1e10. The column widths change to fit the outcome words and root digits, and the text layout grows to 83 columns. Elsewhere, Summary and summarize go away. The study comparison then needs study_settings(options) to rebuild the study's Settings from Options. The lesson page's hard-coded -2 and 1 should probably give way to the sweep's roots, which still needs a look.

The tests should pin down several things. The quartic sweep over -10..10 finds exactly {-2, 1}. For each start under the study's settings, steps and final_x still match the last row of the study table. Where root_reached names a root, the row's root maps to that value, and the error is the exact fabs distance from it. The sweep with one thread and with three must agree on roots, counts and each row's root, not just steps and final_x.

The CSV and text should spell out the five starts, including 0.1 and 0.25, with the counts line "-2 4, none 1". For a typed function I use x^3 - 2x + 2 with starts -3, 0, 1, 2. It should find one root near -1.7692923542386314 with counts {2, 2}, and start 0 should show a cycle with root -1 and no error.